The code is inconsistent about what it calls a field's or tag's declaration. FieldLayout and TagState hold it as a member called spec, while local variables elsewhere use the same word. That blurs the structural definition with other meanings of "spec". The naming should say "declaration" everywhere, so readers see one concept under one name.

In copyRow, each numeric field from pro is checked against the target column's width and decimals before it is written to prt. The result of prt.field(prt.fieldIndex(field)) is bound to a local named spec. The same name is used for the FieldSpec member of FieldLayout, the TagSpec copy in TagState, and the parameters and locals in fitsField and makeTagState. Since the members are being renamed to decl, I rename this local too. Every mention of the concept then reads the same, even though the types FieldSpec and TagSpec keep their names.

This is a pure rename with no change in behaviour. The fitsNumericField check and the fallback to 0 stay as they are. Because the member rename breaks every use of .spec, the rest of the project probably still needs a search for leftovers. Any that remain will fail to compile, so a clean build is the real test. Existing tests should pass without being touched.